Every screen controller carries its own copy of the interface language. QML hands it over as a "vi"/"en" string through a setLanguageRaw-style property, and each controller parses that string and falls back to its own default. This wiring is repeated everywhere and easy to get wrong. The store should give screen objects one shared run context that holds its language and clock and follows the store's language. The store's language property should be the real enum rather than a string. Fire-and-forget tasks should be started the same way everywhere.

Today AppStore exposes `language` as a QString through languageRaw/setLanguageRaw. Every screen controller repeats the same thing: it keeps an m_language, parses the raw string with appLanguageFromRaw and falls back to vi or kDefaultLanguage, and emits its own languageChanged. The report helpers carry their own languageFromRaw and detachTask. Unrecognised strings are either silently ignored or coerced, depending on the controller. The store also starts background tasks with QCoro::connect and an empty lambda. The result is parsing and fallback rules scattered across many places.

I'll give AppStore an AppContext built right after the stored preference is read. It takes the clock, the language and the store as parent, and it is exposed as a CONSTANT `context` property. setLanguage moves the context first, then keeps the existing steps: emit languageChanged, store the preference, set the Localizer, rescheduling. The `language` property becomes the AppLanguage enum, so setLanguageRaw goes away. `text` is no longer needed from QML and becomes private. Controllers derive from a ScreenController base that reads the language from the context and calls a retranslate hook. StaffShellController, for example, just emits tabItemsChanged from it. The date picker model takes the enum directly. Background tasks go through a shared detach helper. The unlock path keeps a receiver so its continuation still stops when the store goes.

Some things still need a look. Every QML binding that passed `AppStore.language` as a string has to change. A test should pin three things. The context starts with the stored language ("en" gives en, anything else gives vi). setLanguage to the same value does nothing. A change reaches the context before languageChanged fires, and a controller retranslates exactly once.